The context menu of the single-window browser view still offers "Open Link in New Tab", "New Window" and "New Background Tab". Those entries make no sense when there are no tabs and no other windows. Clicking a link's menu entry should open the link in this same view, offered as one plain "Open Link" entry.

SingleWindowView::contextMenuEvent already adjusts the engine's standard menu: it puts its own source action in place of the engine's and then adds suggestions. The link entries are left as they are. They are the engine's OpenLinkInNewTab, OpenLinkInNewWindow and OpenLinkInNewBackgroundTab. Elsewhere, new-window requests now open in place, so all three would reach the same result, and showing three entries misleads the user. I walk those three actions. For each one that is present in the menu, I insert a single "&Open Link" action at the first one's position, once only, and drop the engine's entry. That keeps the menu order. The new action triggers OpenLinkInThisWindow, which keeps history, so Back still works. I give it an objectName so that a test can find it. If no link entry is present, for example on a click outside a link, nothing is added.

A test should load a page whose link covers the whole view. It should check that the menu has only the one open entry, that none of the tab or window entries remain, and that triggering it navigates the same control.